The king-zone attacker routine always returns the cached set once the scratch says it has been filled, so code that needs a fresh result cannot get one. The cache lookup should be kept apart from the actual computation, so each can be used on purpose.

Right now `king_zone_attackers<K>()` opens by reading `king_scratch`. If `S.zone_reach_set >= 0`, it returns `S.zone_attack_set` at once. Otherwise it walks the cells around `king_cell(K::us)` and reads the attackers and x-ray words of `K::them` together. Lookup and work are fused in one function. Any caller whose scratch is stale, or that wants the real computation, is silently handed the cached value.

I will drop the early return, so the function always computes. I will also rename it `find_king_zone_attackers` so the name says it does the work and does not fetch a cached value. The explicit instantiation line for `C` has to follow the new name. Every caller of the old name must be updated. The cached path probably belongs in a thin wrapper or at the call sites, and that still needs deciding. I also need to check whether the body still writes `zone_attack_set` and `zone_reach_set`, so that later cached reads stay coherent. A test should show that calling the function with the scratch already marked filled still returns the freshly computed attacker set.